Several test files each repeat their own list of using declarations for the clapHost types (Host, InputEventList, OutputEventList, and in some files AudioBlock and SampleSize). These lists drift from file to file. The tests should share one set of these names in the quorvelTest namespace, so a new test does not need to repeat it.

The editor window test has its anonymous namespace at global scope. It pulls in clapHost::Host, InputEventList and OutputEventList with local using declarations. The concurrency test, the render plugin test and several files already inside quorvelTest keep similar lists of their own. tests/HostLibraryNames.h probably declares these names inside quorvelTest already, since some harness-based files include it. So I can drop the local usings and include that header. Because the names live in quorvelTest, the anonymous namespace has to move inside quorvelTest for unqualified Host and the event lists to resolve.

Putting the usings at global scope in the header would also work, but it would leak clapHost names into every file that includes it. The test-only namespace keeps them contained. Files that get the header through QuorvelHarness.h probably no longer need to include it directly, and files that use these types without it should include it. I still need to check that file-local constants such as kLfo1Rate do not clash with anything the header adds to quorvelTest. The existing tests, such as RepeatedOpenAndDestroyLeaksNothing, should build and pass with no change in behaviour.